On the set-up screen, pressing the "no date" button (cmdNessunaData) clears the exam date and greys the button out. The keyboard focus then leaves the date area, so a screen-reader user never hears that the date now reads "non indicata". Focus should return to the exam date field so the new value is announced.

Today the clicked handler of cmdNessunaData only sets txtDataEsame to its minimum date, which it shows as "non indicata". The button then goes grey. Because it now holds focus but is disabled, Qt probably moves focus on to the next widget in the tab chain. A keyboard or screen-reader user lands somewhere unrelated and is never told the date changed. The fix is to call setFocus on txtDataEsame inside the same lambda, right after setDate. Focus then goes back to the control whose value just changed, and the reader announces it. Focusing the date field is better than leaving focus on a disabled button, and better than skipping ahead in the tab order.

The existing test clicks the button with the mouse, which never tests focus. I'll change it to activate the window and wait until it is active. It should then give the button focus and press Space, as a keyboard user would. After that it checks that the text reads "non indicata" and that focusWidget is txtDataEsame, not the next button.